Parsing certain property lists kills the whole process. If a dictionary key or string value contains a NUL character, libplist 2.2 hits an assertion when we read it. A binary plist can produce this with U+0000 in its UTF-16 text, and an XML plist can produce it with a raw NUL byte. Such input should come back from ParsePropertyList as an ordinary parse error, not as a crash.

Today ParsePropertyList passes the bytes to plist_from_memory. It reports "malformed property list" only when root comes back null, and otherwise it hands the tree straight to Convert. Convert then asks libplist for each key and string. In libplist 2.2 that getter asserts when the text holds a NUL. Both readers build such text without complaint, so the abort happens inside Convert, where we can't recover. Checking in Convert before each getter call doesn't work, because the getter is the very thing that asserts.

libplist's XML writer copies text through unchanged. So I can serialise the root with plist_to_xml and memchr the output for a zero byte. That tells me a NUL exists without ever calling the asserting getter. If one is found, I free the root and return a clear error. If the writer hands back null, I treat the list as clean. This adds one extra serialisation per parse, which is acceptable since input is capped at kMaxBytes. Tests should cover a binary plist with U+0000 in a key, another with it in a string value, and an XML plist with a raw NUL. Each should get the error and keep the process alive. Ordinary lists should still convert as before.